The load-test routine in the main dialog decides whether a group or a drawn member is usable by treating the result of Load as plain true or false. Elsewhere, load results are now checked explicitly for "row read", "no row" or "not read". The load test should do the same: skip any group or member that was deleted or could not be read, carry on with the rest, and say so clearly.

Today RunTest skips a group with `!group.Load(...)`, and collect adds a member only when `member->Load(id)` is truthy. Both lean on Loaded converting to bool. Other callers, such as editGroup, editResource, Sched_DropItem and afterGroupDialog, are moving to compare against Loaded::Row or Loaded::NoRow, and LoadByName now returns Loaded. So the load test should stop depending on that conversion too. The conversion is probably being narrowed or dropped, so I'll check that nothing else here still relies on it. I compare with Loaded::Row rather than branching on Failed(). The load test has nothing to report to the user. A missing row and an unreadable one both just mean "don't use this one", and Load has already logged the failed read, so one test covers both.

In attempt, the clash check through GetBookingId stays as it is: any nonzero answer means another slot is drawn. I'll add a comment saying that this nonzero answer also covers a clash that cannot be read, and confirm that against GetBookingId. A test should pin down two cases. A group deleted between listing and loading is skipped while the others are still filled. A member whose Load reports NoRow or NotRead never appears in the collection that attempt draws from.